The material catalog still declares and defines a separate pair of helpers that turn a direct-entry material's SI values, as numbers or as box texts, into old units. The carried-values path probably converts old units itself, so these look dead. Remove them, leaving one conversion rule to maintain.

Today oldUnitsFromSi converts each of the four moduli (yang, kmage, kashuku, ksendan) with oldUnitFromSi and returns them in the OldUnits struct. The header comment describes this as N/mm2 times 100 / 9.8, kept to three significant figures. oldUnitsFromSiTexts only parses four texts with numtext::value and forwards them. The header's next comment describes the values a material carries to the later screens, and says a typed-over value has its old unit converted from its box. That probably makes these batch helpers redundant beside the per-value conversion, and a second entry point risks drifting from the first.

I am removing the struct, both declarations and both definitions, rather than keeping them as thin wrappers. I leave oldUnitFromSi and roundSignificant alone, since the per-value path may still use them. Before deleting, I need to search the project for remaining callers of oldUnitsFromSi, oldUnitsFromSiTexts or OldUnits, including tests. Any test that pins the documented examples (157 gives 1600, 90.5 gives 924) should move to the carried-values function so the rounding stays covered.